When keys overlap, as they do for a fast typist, the viewer acts on them out of order. With the information window open, pressing Ctrl+G and then Escape before G is released closes the information window and leaves Go-to open. Escape around Ctrl+F or F11 in full screen has the same problem. Each key should act in the order it was typed, whether the keys arrive in one frame or one per frame. Related cases should also hold: Ctrl+G rolled into a page number or a paste, and Ctrl+F typed while Go-to's field has the keyboard.

Today `App::escape_key` decides what Escape is for (`escape_target`) and then calls `consume_presses` over all of `ctx.input_mut().events`. That strips every Escape press without Ctrl or Command from the frame, wherever it sits. If a frame holds Ctrl+G followed by Escape, the Escape is taken by the information window before the Ctrl+G shortcut has run. Go-to then opens with nothing left to close it. The user sees the reverse of what they typed. Full screen goes wrong the same way: an Escape typed after Ctrl+F or F11 ends full screen before the shortcut acts, when it should reach whatever the shortcut opened.

The fix is to make Escape handling respect position. An Escape typed before the first shortcut in the frame belongs to the current target. One typed after it belongs to whatever that shortcut brings up. I will give `consume_presses` an end index and have it remove matching presses only in front of that index, using `std::remove_if` over the prefix so the order of everything kept stays intact. The index comes from a scan that runs `dispatch_shortcut` over the events, with the current focus and `command_state()`, into a throwaway command queue. The scan stops at the first event that dispatch treats as a shortcut. I think reusing dispatch is better than keeping a second list of shortcut keys, because the two could drift apart. I will pull the press test into a small helper so the prefix scan and a companion check for Escape presses after a given index use the same rule. That check will probably let the opened field or the full-screen code see that an Escape still waits.

I considered reordering input handling so that shortcuts run before Escape, or splitting the frame at each shortcut. Both would reshape much more of the frame loop than bounding one consume call does. I also want one frame and one-key-per-frame delivery to give identical results, and a positional bound gives that naturally.

The edge cases are mostly full screen. In full screen, Ctrl+F followed by Escape should end full screen for the search field, and the field should then take the Escape. Escape followed by Ctrl+F should leave the search field holding the keyboard. F11 followed by Escape starts full screen and then ends it. In full screen, F11 followed by Escape turns full screen off, and the Escape finds nothing left to end. Escape followed by F11 ends full screen and starts it again. Escape followed by Ctrl+G should close the information window and open Go-to with the keyboard.

The same typing needs guarantees at the field level. A chord has to keep its modifiers even when later events in the frame clear them. For example, Ctrl+A with a letter pressed before A is up should replace the field text with that letter, not append it. That part lives in the UI input layer and still needs a look there.

Tests should cover each Escape ordering above, checking the information window, Go-to, full screen and keyboard ownership, both in one frame and one key per frame. Other tests should cover:
- Ctrl+G rolled into "1" before G is up, and Ctrl+G followed by a paste of "1": typing another "1" and Enter should land on page 10, clamped to the last page, and not lose the first digit.
- Ctrl+F and "balloon" typed while Go-to's field holds "12": the search query should be "balloon" and Go-to should still hold "12".

The regression table gets rows for the Ctrl+G–Escape case and the Ctrl+A rollover in the search field.